When a peer half-closes its stream while bytes are still queued for it, the connection is marked closing. From then on it refuses anything new the program queues, so replies written after the peer's end-of-stream are lost. Only the input should end. Output should keep flowing until drained.

At present, when recv returns 0 and the send queue is not empty, poll_read_write sets connection->closing. That flag means two things: stop reading, and accept no new bytes. For a half-closed peer only the first holds. The peer may still be waiting for what the program sends after it sees end-of-stream, and the closing flag throws that away. I add a separate input_ended member to Connection. The loop sets it in place of closing. I also narrow the comment on closing back to its own meaning: not read any more, accepts no new bytes, closed once drained.

poll_build has to treat either flag as unread. It must not put an ended stream in the read set, because a socket at EOF stays readable and would wake every pass. It still returns false once the queue is empty. The code that accepts new sends probably checks closing and needs a look to make sure it does not also reject input_ended. A test should half-close a peer while bytes are queued. Then it should queue more bytes after the loop notices the end. The peer should receive all of them before the connection closes.